The rich text editor has no way to let the user pick a font, size and effects such as bold, italic or underline. It needs a font dialog that opens preset to the current selection's font. Tests must be able to answer that dialog without showing it.

The Ui interface already wraps message boxes, input prompts and file dialogs behind virtual calls, so a fake can queue answers in tests. It has nothing for fonts. I'm adding a plain value struct holding family, point size and the bold, italic and underline flags, plus a virtual chooseFont that returns nullopt on cancel. I'm not passing a QFont through, because a struct is easy to compare and to record in the fake. A pointSize of 0 means no size preset. That matters when the selection mixes sizes, because the editor's combining logic probably leaves the size unset then.

I'm making it virtual with a default body built on QFontDialog::getFont rather than pure virtual. That way other Ui implementations don't all have to change. The fake overrides it to record each preset and dequeue queued answers, treating an empty queue as cancel. When reading the result, I take families().first() and fall back to family(). Tests should pin down the recorded preset, the cancel path and how the returned choice is applied.